The main window's File menu has only "Beenden". A loading that someone has entered (seats, weights, baggage) cannot be kept in a file and brought back later, so it has to be typed in again every time. We want "Beladung öffnen..." and "Beladung speichern unter..." in the File menu. We also want the loadings used last to be listed there, most recent first, so one of them can be reopened with a single click. The menu entries must be translatable like the rest of the menu. The full path of a listed loading should be visible as its tooltip.

Right now buildMenus creates mnuDatei with a single item, mnuDateiBeenden, wired to quitRequested. load() translates the menu title and that item from the language table through the list of setter lambdas. The window has no way to ask for a loading file and no place to show recent ones. The application side is getting openLoading, saveLoadingAs and openLoadingFile. It will connect to window signals, so the window needs to offer three: openLoadingRequested, saveLoadingRequested and recentLoadingRequested(QString). It also needs a method the application can call to refresh the recent list, showRecentLoadings(names, files). The window stays a pure view: it emits requests and shows what it is given, as it already does for export, restore and take-over.

I add the two actions ahead of Beenden, created through the existing item() helper. In load() I give them lambdas with the "..." suffix that the restore export entry already uses. For the recent entries I need a fixed position inside a menu whose other entries stay put. So I put two separators before Beenden and keep a pointer, m_recentLoadingsEnd, to the second one. Recent actions are inserted before it with insertAction, which keeps them in order between the two separators. An alternative is rebuilding the whole menu on every refresh, but that would also rebuild the translated static items and their connections, and it gains nothing. setToolTipsVisible(true) on the menu lets the path tooltip show. I pass the file through QDir::toNativeSeparators for the tooltip only. The signal carries the path unchanged, because that is what the application looks up in its list.

Edge cases. The refresh can be triggered from within a recent action's own triggered handler: the application opens the file and then updates the list. Deleting that action right away would pull the object out from under the signal that is still being delivered. So old actions are removed from the menu, their object names are cleared so a lookup by name does not find them twice, and they are released with deleteLater. Names may contain "&", which QAction takes as an access-key marker, so I double it. If names and files differ in length, I stop at the shorter list rather than index past either. Each action captures its own copy of the file string, not an index, so a later refresh cannot shift what an older entry opens. Object names mnuDateiZuletzt1, 2, … number the entries from one, which helps tests and automation find them.

Elsewhere, the header needs the new signals, members and method declaration, plus the QDir include here. The application needs the connections and a call to showRecent when the window appears. The language table probably needs the mnuDateiBeladungOeffnen and mnuDateiBeladungSpeichern keys; that still needs a look.

A test should check the following. The two items trigger their signals. After showRecentLoadings the actions sit between the separators in the given order, with doubled "&", native-separator tooltips and the numbered object names. A second call replaces rather than appends. Triggering an entry emits recentLoadingRequested with its exact path. Mismatched list lengths produce only as many entries as the shorter list.